When a stream's /Length is wrong, the copied stream's recorded length includes the end of line just before "endstream". Other readers of stream data do not count that end of line. The copy should state the true data length, the same one every reader finds, so lengths agree.

Right now the excisor's SkipStreamData falls back to the next "endstream" when /Length does not check out. It puts the data end right at that keyword, so the newline before it is counted as data. SourceDataLength instead trims a preceding LF and CR. That gives two rules for the same question. EndStreamFollows also skips any amount of white space, which is looser than the single end of line the format allows. The transfer test currently expects data.size() + 1 for a wrong length, which pins down exactly that inconsistency. I'll move to one shared function, StreamDataLength, that every reader calls. It keeps the declared length when "endstream" follows after at most one CR, LF or CR LF. Otherwise it searches for the next "endstream", drops one preceding LF and then one CR, and does not count them. If that recovered end lies at or past the next object's start, it belongs to another stream, so the function falls back to the declared length clamped to the available data.

The source reader passes the memoized search and NextObjectStart as the limit. SkipStreamData also needs to accept a lone CR after "stream" without swallowing a data byte. Its callers probably need a look, since it now returns where the data starts. The test should expect /Length equal to data.size() for each bad length, including 0, a negative value, one that is too large, and one beyond the file.